The PDF datasheet keeps its own private knowledge of the calculator's fields. It carries a hand-written list of which fields are fluid properties. It decides whether a value is an input by scanning the case-file keys. It skips two fields by their ids, digs dialog texts out of forms by position, and re-reads the margin text to judge it against the band. Now that fields are described once, in one shared table, the datasheet should take everything from there and from the rating results. That way, adding or renaming a field no longer needs a matching edit in the report.

Today `writeReport` holds the whole `MainWindow` and passes it into `sideRows`. Each side's rows come from walking `kFields` by group. The loop skips `Text27` and `Text28` by id. It marks a row as an input when `isInputField` finds a case key of kind `Field` with that id, and as a table value when the id is in the eight-id switch in `isPropertyField` and the side has a properties table. The tuning rows are found by scanning a `DialogForm`'s fields for `Text37`…`Text40`, falling back to a freshly built default form when the dialog was never opened. The pass rows index `fields()[0]` or `[1]`. The margin verdict parses `Text49` with `readLeadingNumber(...).value_or(0)` and compares it with `aph::kMarginLow` and `kMarginHigh`. Every one of these repeats something the field table now knows.

The shared table now gives each field a case-file key, a unit and a role. The case keys are built by prefix from `kFields`, and the result columns come from it too. So I want the report to read the same facts. A field counts as an input when its key is non-empty. It is a property when its key ends in `.density`, `.specific_heat`, `.conductivity` or `.viscosity`. It is skipped when its role is `Unused`. A suffix test on the key is less brittle than a list of ids, because it follows the names the case files already use. Looking up input status by key also drops the linear scan over `caseKeys()` for every row. The datasheet then no longer needs the engine rating header or the text model header.

For the values themselves I switch from the window to its `rating()`. Flow mode and arrangement become plain members. Field text and the red flag come from `ShownField`. Dialog values come by control name through `dialogField`, with captions from `findDialogField`. That keeps the report from depending on widget state such as colours or which option button is selected. Naming `Text33`/`Text34` for the pass counts in both the rows and the header is clearer than positional indexing. The margin check moves to `marginBelowBand`/`marginAboveBand`, so the band is judged in one place rather than re-parsed here.

There are edge cases to hold steady. The old code fell back to default dialog texts when a dialog was never opened, and I assume `dialogField` does the same; that needs a look. The header still adds pass counts only when the pass-count dialog exists, so I keep that `run.window.dialog` check. The old margin parse treated unreadable text as 0. I have to confirm the rating's band tests treat an empty or non-numeric `Text49` the same way, or the verdict branch could change for failed runs. The overrides for volume/mass fields and the `Text20`/`Text55` gap rule stay as they are.

Elsewhere, the field table must mark exactly `Text27` and `Text28` as `Unused` in these groups. Every field that used to have a case key must now carry a key, including the combo fields, and no computed field may gain one. `violations`, `arrangementCaption` and `flowModeCaption` need overloads taking the rating.

A test should render a datasheet for a default case and for one with a properties table and the multi-pass arrangement. It should pin each side's captions, values, sources and red flags against the current output. It should cover the pass rows and header text, and the three margin verdicts at and just past the band edges, including an empty margin.